Each of the four lookup lists that can stand for a command's second parameter (universal switch status, curtain status, security alarm type, security mode) has its facts spread over many switch statements in several files. These facts are its names, how a name maps to a stored value and back, its description key, and how the command editor shows it. Adding or changing a list means finding and editing every one of those places, and they can drift apart. I want each list described once, in one place, and the command lists, bus monitor and command editor all read that same description.

Today this file answers lookup questions through four parallel switches on ParameterLookup. LookupNoteOf maps a stored value to a name. LookupValueOf maps a name back to a value. NormalizeLookupNote normalizes a name, and LookupNotes builds the list of names from mPublicVariable()'s lists. Each switch returns an empty string, an empty list or -1 for None. The parameter rules add three more switches: ListEditorOfKind, LookupOfList and ListDescriptionKey. ListDescriptionKey reaches into KindFacts(2), (7), (11) and (12) just to learn a list's description key. The grid model keeps its own array of list editors plus two more mappings between GridEditor and ParameterEditor. EditorsForRow hard-codes that only the universal switch leaves its list without a selection for an unknown name. A single list's behaviour is scattered over at least eight places.

The root cause is that a lookup's facts hang off the command kinds and the editor enums, not off the lookup itself. I want one constexpr table of LookupFacts indexed by the lookup's value. Each entry holds the description key, function pointers for the names and for both directions of the mapping, the value stored for an unknown name, whether the editor offers the first entry, what a new kind does to the second parameter, and the editor's object name. The mapping functions already exist per list, so the table can point straight at them. The names come from a small template, notesOf, which walks a PublicVariables list through a pointer to a member. The None entry gives no names, an empty name and -1, the same answers the old switches gave.

I also want KindFacts to take its second key from the lookup. withLookup will take the first key and the lookup, and fetch descriptionKey through FactsOf. The keys must stay what they are: "00005" for kinds 2 and 7, "00012" for kind 11 and "00011" for kind 12. One alternative is to keep the switches and add more cases as new needs come up, but that is exactly the drift I am trying to stop. Another is to key the table by editor. That would keep the editor's separate list enums alive, but the editor can instead use a single List editor plus the lookup.

FactsOf indexes the array directly, so the table order must match the enum order. A static_assert checks that each entry's lookup equals its index. I am reordering the enum so SecurityAlarmType comes before SecurityMode, the order in which the editor lays out its lists. ParameterLookups returns the table minus None. Because entries follow the enum values, the enum's order and the table's order must stay aligned. A missing trailing entry would not trip the assert, so a test should cover every enumerator.

Other code has to change with this. The header drops the old lookup declarations and gains LookupFacts, NameForNewKind, FactsOf and ParameterLookups. EditorsForRow reads offersFirstEntry. ShowEditorsForKind returns ParameterEditor::List. The grid model's EditorName takes the lookup. DeriveParameters' switch on the lookup probably becomes table reads using unknownValue: 0 for switch and curtain status, -1 for the security lists. NormalizeLookupNote has no counterpart in the table, so its callers still need a look. Anything relying on the old enum order, such as stored integers or editor indices, also needs checking.

A test should check that FactsOf(x).lookup equals x for every lookup, and that ParameterLookups yields the four lists in enum order. It should check that KindFacts(2), (7), (11) and (12) still carry their old second keys. It should check that names() matches the notes of the matching PublicVariables list. For an unknown name, EditorsForRow should give -1 for a universal switch and 0 for the other lists when they are not empty.